On page 96 the two emblems don't line up. The Ouchi figure's patterned area stops short of its frame, so its top and bottom don't match the corridor beside it. The corridor's back wall is also off-centre and has the wrong proportions, so its four edges can't meet in one vanishing point. Both emblems should share a top and bottom, and the corridor's perspective should be consistent.

Today ouchi gets a brick 0.6 long and 0.15 high inside a 4-unit-tall frame. That height doesn't divide the inner height evenly, so the last row falls short and the pattern ends above the frame's bottom. I'll fix the row count at 26 and derive the row height from the frame's inner height: 4 minus twice the frame width, converted from kFrameWidth by f.unit(). The brick length stays four rows. I'll shave the row height by a hair (1e-9) so floating-point error can't make ouchi think the 26th row no longer fits and drop it.

The back wall is hard-coded at (3, -0.6, 1, 0.9). Its centre sits at y = -0.15 while the mouth's centre is at 0, and its aspect ratio of 1 to 0.9 doesn't match the mouth's 5 to 4. Rather than retune numbers by hand, I'll compute it as outer shrunk to a fifth about outer.center(). That keeps it centred with the same aspect, so all four receding edges converge.

A test should check two things. The Ouchi grey and the corridor's wall and floor colours should have matching top and bottom pixel rows within a couple of pixels. The back wall, found from its outline and where the floor starts, should be centred in the mouth and share its aspect ratio.